When the app switches between light and dark appearance, the chart's value popup keeps its old text colours. The month caption keeps the old ChartText colour. The amount keeps a colour that was made readable against the previous appearance's popup background. After a switch the text can clash or become hard to read. Both colours should follow the palette the popup is currently shown with.

Right now the constructor copies the label's palette, sets WindowText to platform::namedColor(u"ChartText"_s), and sets that palette back on m_monthCtl. setAmount does the same for m_amountCtl. It runs platform::readableOn on the series colour against the ValuePopupBg named colour, with kReadableContrast. In both cases the colour is fixed at the moment it is computed. namedColor is called without saying which appearance it is for, so it probably answers for whatever is current. An appearance change never touches these palettes again.

Other views are moving to the KitColors helpers, and I'll use them here too. The caption becomes a plain named-colour binding. The amount colour depends on the background, so I'll pass KitColors::setColor a callable. It takes the palette the widget is shown with and picks the ValuePopupBg variant from platform::isDarkPalette of that palette. Then it applies readableOn. The callable captures the series colour by value, so it keeps the colour it was given after setAmount returns.

I could listen for AppearanceController::appearanceChanged in this controller, but that repeats the pattern the chart menu is dropping. The include for KitColors has to be added.

A test should set an amount, flip the palette between light and dark, and check that the amount's WindowText is recomputed against the matching background. It should also check that the caption tracks ChartText in both appearances.